The main frame still calls the document's mode accessor directly and includes the command IDs header from its old location. The document's state accessors and menu headers are being reorganized, so the frame needs to follow that layout to keep compiling, with no change in behavior.

CMainFrame::OnModeChanged asks the document for its operation mode through document->GetOperation().GetMode() and passes it, together with m_nYogoBarKind, to BarsForMode. Elsewhere the project is grouping the document's accessors (operation, notifier, zukei list, syoki set) behind a state object reached through GetState(). The command ID header is also moving into a menus subfolder, and the request headers into a requests subfolder. This file uses only the command IDs header and the mode lookup, so those are the two things to update. The new header path goes in sorted include order.

The edit is mechanical. I route the mode lookup through GetState().GetOperation().GetMode() and leave the yogo bar logic alone, including the null check on m_yogoBar. The longer call passes the line-length limit, so I wrap it. Nothing in the frame's behavior should change, so the existing mode-switch and toolbar tests are probably enough. A build that fails on any leftover old path or accessor is the real check.